While a large mail arrives, the live text shown in the viewer is copied more often than it needs to be. Each batch grows a buffer bit by bit and is then copied again on its way to the viewer. Big mails should stream to the viewer without these extra copies and reallocations.

Today AppendViewerText appends each received chunk to pending_, which starts small and reallocates as it grows toward a batch. Flush then passes pending_.data() and size to viewer_.AppendReceivedText and clears the buffer. When the viewer is a ViewerForwarder, the bytes are copied once more into the posted call. The fix is to reserve kLiveBatch plus CMailSocket::kBufferSize up front whenever the capacity is below kLiveBatch. A batch can then overshoot by one socket read without reallocating. Flush moves pending_ out through HandOverReceivedText.

Because of that move, pending_ must be reset to a fresh std::string, since a moved-from string is in a valid but unspecified state. The next append then reserves again, which is why the capacity check sits in the append and not in a constructor. The default HandOverReceivedText in the hooks interface just calls AppendReceivedText, so other viewers keep working unchanged. A test should check that batched text reaches the viewer byte for byte and in order, across several flushes. It should also check that bytesReceived is still passed along with each batch.